On Windows, when the program is installed under Program Files or the per-user programs folder (%LOCALAPPDATA%\Programs), it can still decide to keep its data beside the executable if that folder is writable. Data should go to a per-user location whenever the program sits in an installer's folder.

Right now DataFolder::Choose treats the program's folder as an installed one only when InstalledProgramFolder() is non-empty, names an existing directory, and equals the program's folder. If it is not installed, perUser is false and the folder is writable, the program folder is used. On Windows an installer usually places the program in Program Files, or for a per-user install in %LOCALAPPDATA%\Programs, which the user can write to. That check does not catch these, so pages end up inside the install tree. I am widening isInstalled so it also holds when Platform::IsInInstallersFolder(program) says so. That function lives in the platform layer because only Windows knows these roots, through known folder IDs. On the other systems it returns false, since the folder the program was built for already answers the question there.

Edge cases are in the Windows side: matching ignores case, a path counts whether it equals a root or lies under it with a slash in between, and FOLDERID_UserProgramFiles may not resolve on some systems, so LocalAppData plus "/Programs" is also checked. Choose needs the platform header included. A test should confirm that a writable program folder under Program Files or %LOCALAPPDATA%\Programs gets sent to the per-user folder, that a sibling folder sharing a name prefix does not match, and that other platforms behave as before.